The end-to-end tests run the real binary, but they only check that it offers, answers and withdraws its services and that it refuses a process of another user. Nothing checks request validation against live vehicle services. With the vehicle standing still, 10 02 should be accepted. When the vehicle moves, it should be refused and routine 0x0203 should name the unmet condition. Once the driving-cycle flag is cleared, DID 0x0261 should follow it and requests should pass again. We want this covered against the real process, because unit tests cannot show the pieces working together.

Today the end-to-end file launches the application and talks to it only as a Diagnostic Manager would. It waits for the offers, reads some data identifiers, and checks the shutdown. A separate test runs the binary as another user and expects to be refused. None of this exercises the validation path. That path depends on services the application consumes rather than offers: chassis velocity, powertrain state, the programming pre-condition service and update coordination. So the behaviour in question, whether 10 02 is accepted, is never seen from outside the process.

The need is a test in which this test process plays the vehicle. It offers Chassis, Powertrain, ProgrammingPreCondition (constructed with 0) and UpdateCoordination from a peer helper header. It sets a standing, inactive vehicle: velocity 0, powertrain not active, propulsion state 0. Only then does it start the application and wait for the usual offers. The peers are created before the application so the application finds them while it starts, not later. That peer header and its classes, including the setters and the Calls() counter, probably still need to be written or checked against what exists.

The test then finds the application's ServiceValidation instance under "tavri_sarvik" and builds a small validate lambda. It sends 10 02 and returns 0 on success, or the code of the UDSServiceFailed refusal. Service events travel asynchronously, so a single call right after a setter would be flaky. I poll instead, with a helper that retries the condition up to 500 times with 10 ms between passes. I prefer this to a fixed sleep because it returns as soon as the state settles and still bounds the wait.

The scenario pins down several facts in order. First, with the vehicle still, validation eventually returns 0, and the pre-condition service has been called at least once. That shows 10 02 really consults it rather than accepting by default. Second, after velocity goes to 600, validation eventually returns 0x22. At that point a Start of routine 0x0203 (CheckProgrammingPreconditions) must return exactly 00 00 00 01 05, naming the velocity group by code 05. Third, DID 0x0261 reads 01 at first. After UpdateCoordination sets the OBD driving-cycle flag to 0, it eventually reads 00.

The last check is the subtle one. With the flag false, a request must pass without the preconditions even though the vehicle still reports 600. I call validate directly there, without polling. That is reasonable because waiting for 0x0261 to read 00 already shows the application has taken in the new flag. If that ordering ever proves unreliable, this check is the first place to look. The test ends by sending SIGTERM and expecting exit status 0 within 10 s, so the new consumed services do not break a clean shutdown.

Beyond the test body, the file needs a few more includes: functional for the polling helper, the peer header, the ServiceValidation proxy, and the generated headers for d_0261 and r_0203. The CallMetaOnly helper is used both with an explicit instance name and without one. Its default probably resolves to the only instance, which is worth confirming. The file's top comment should also mention the vehicle services the application follows.